The property inspector re-reads the shown object's rows whenever the object is restacked (moved to top/bottom, up/down) or is clicked again, although none of its settings changed. Those needless reloads should stop. Its rows should still follow real changes of the object, including the state it shows.

Today EditOrder::ToTop, ToBottom and UpDown mark the page modified with DocChange::PageRecords. When any change arrives and the shown object is still ShownObj, TDlgProp::DocChanged calls ObjToProp without looking at the kind of change. So a restack, or a Selection notice from clicking the same object, re-reads every row. I will give restacking its own kind, Order, because the z-order is still stored in the project, so the page must still be marked modified. DocChanged should then re-read only for PageRecords, ObjectSettings, EditMode, Pages or Models. Skipping on Selection has a catch: the edit state shown is among the rows. StateBoxChange and EditStateRefresh change it without a project change, so both must now announce ObjectSettings.

The test counts RowReads around "MmMovTop", "MmMovbutton" and a click inside the picture, and expects no reads. The earlier check, one read per real change, still has to pass.